The monthly-closing task works out "the first day of the previous month" with its own private helper. That date arithmetic belongs in the shared date/time platform layer, alongside the other date utilities, so other code can reuse it. It should also cover end-of-month and multi-month offsets across year boundaries.

Today VerificaTarefasFechamentoMensal calls a file-local MesAnterior. That helper decodes the date and, for January, returns December 1st of the previous year. Otherwise it returns the first of month minus one. It works, but it only handles a one-month step back. It also duplicates what a general "start of month, shifted by N months" routine in the platform date module would give. So I'll add StartOfTheMonth(dt, months = 0) and EndOfTheMonth(dt) there, and have the closing task call StartOfTheMonth(agora, -1).

The marker name built from FormatDateTime("yyyyMM", mes) stays as it is. In StartOfTheMonth I count months since year 0 and split them into year and month. Negative indices need floor division, so I use (index - 11) / 12 below zero. EndOfTheMonth takes one day before the next month's start, set to 23:59:59.999.

Tests should cover:
- the Feb 2024 leap day and non-leap Feb 2023;
- January going back to December and December going forward to January;
- a large negative offset such as -25;
- an offset of zero;
- the time of day being reset to midnight.